Several editor panels open and save settings files through the file chooser, and each builds the request and splits the chosen path in its own way. The knob panel and the AFC2 panel pass folder and file names to the chooser as plain UTF-8 and read the answer back the same way, while the PMS panel uses the file system's encoding. A settings file in a folder with non-ASCII characters may therefore not round-trip the same in every panel. All these open and save dialogs should start from the current folder and file, and convert paths identically.

Today `KnobFrame::recall_cfg` and `save_settings` each fill a `platform::FileChooserRequest` by hand, using `toStdString` for the directory and file name. They then split the answer with `split_path(QString::fromStdString(...))`. `AFCframe2::get_cfg` and `save_cfg` repeat the same block. `PMSframe` does the same job with `QFile::encodeName` going out and `QFile::decodeName` coming back, and it splits on the last '/' in its own `take_path`. So the conversion depends on which panel you are in, and on a system whose file name encoding is not UTF-8, the knob and AFC2 panels probably get it wrong.

I want one helper in the editor fields module that takes the chooser, mode, title, folder and file, and returns nothing on cancel. Otherwise it returns both the raw chosen path and its split name and folder. The raw path matters because `write_controller_file` should get the chooser's bytes unchanged, not a re-encoded copy. The parts feed `file_`/`dir_` or `set_config`. Doing the conversion once at the edge, rather than patching each caller, keeps the panels from drifting apart again. `PMSframe::take_path` then only stores the parts, and I should check that `split_path` splits the same way its hand-written split did.

Behaviour that must hold: a cancel still returns early and leaves the current file in place, as kvt.cfg records it. The knob save still suggests afc.cfg or itc.cfg when no file is set, and keeps its "Save %1 settings" title. It also still rebases the simulated knobs before writing. A test with the scripted chooser should check that the request carries the encoded folder and file. It should also check that a cancel changes nothing, and that a non-ASCII chosen path ends up split correctly and written to the exact path returned.